Every text replacement allocates fresh heap arrays for the pieces of the new text and for the new paragraph records, even a one-character edit. Typing and small edits should not allocate for these each time, but one large replacement must not leave its memory held afterwards.

Right now TRangeReplacer owns two vectors, Pieces and NewRecords. Each replacer is built for a single Run and then destroyed, so their capacity is lost every time, and every replacement pays for heap allocation even when it only has a single piece and one record. I want TParagraphsList to keep these scratch vectors, and the replacer will hold references to them. Its constructor clears both. Its destructor releases any records that were never committed and then calls ReleaseReplaceScratch, which empties the vectors and swaps them out when their capacity is above 4096. That keeps small replacements free of allocation without pinning memory after a huge paste. I pick a cap and a shrink step, not shrink_to_fit on every run, because shrinking each time would bring back the per-edit allocation I am trying to remove.

Since NewRecords now sits inside the list, BuildNewRecords has to stop calling List.At(P1) and List.At(P2) inside every record. I will take FirstPar and LastPar once, before the loop. Per the comment I am adding, the records stay where they are until the commit. The header needs string_view. Tests should cover three things: repeated small replacements, a large replacement followed by a small one, and a replacement that is abandoned and releases its uncommitted records. Both the text and the runs should come out unchanged.